When no sound server is reachable, starting a recording is refused as "no_device: No microphone was found." That tells the user to plug in a microphone, which is misleading. It should be reported as a failure to open the microphone, and it must still leave no file behind.

Today the recorder sends every case where it cannot reach audio input to the no_device refusal. The test NoSoundServerIsNoDevice pins that down by pointing PULSE_SERVER at a socket path that doesn't exist. But an absent server tells us nothing about whether a microphone exists. Reporting "No microphone was found" sends the user off to check hardware when the real problem is elsewhere. I want to keep no_device for what we actually observe, such as the input being unplugged, which the nearby test still expects. The missing-server case should be the general "failed: The microphone could not be opened: " refusal, carrying whatever reason the backend gives.

Part of the message comes from the backend, so the test should check only the fixed prefix with starts_with. It should not compare the whole text. The test is renamed NoSoundServerIsAFailureToStart and keeps its check that no file exists at the path. The recorder's error mapping probably also needs a look, so that a connection failure is no longer treated as a missing device.